Looking up an application bundle's icon can stall the app for seconds when its Info.plist or icon drawing is hostile XML: thousands of attributes on one element, entities referenced over and over, or very deep nesting. Others can hand these files to the user, so the stall is easy to trigger. The icon lookup should refuse such files quickly and read normal ones as it does now. The icon file name should also be read the same way, and under the same limits, as the bundle's version data. The main thread should not do the costly checking of a drawing.

Today `bundleIconName` runs a `QXmlStreamReader` over the raw Info.plist bytes. It remembers when a `key` element reads CFBundleIconFile and returns the text of the next element if that element is a `string`. Nothing limits the work. The reader expands entities, tracks attributes and nests as deep as the file goes, so a plist a few hundred kilobytes long can cost seconds. That parser also duplicates the property list reading the version lookup already does. That reader is moving out of the illustrator code into platform, and it carries a one-pass `withinBounds` check that refuses internal subsets, non-predefined entities, too many attributes and too deep nesting before any XML reader runs. So I swap the hand-rolled loop for `PropertyList::readDictionary` and take CFBundleIconFile from the map. A missing file, a refused file or anything that is not a dictionary gives an empty name. I accept the value only if it is a `QString`. A number or array under that key must not turn into some string through `toString()`. Whether binary plists now also work depends on that reader, probably yes, and still needs a look.

Drawings are the second cost. `bundleIcon` currently calls `isPlainDrawing` on the main thread and skips a drawing that fails it. Even that check parses XML, and parsing is exactly what a hostile drawing makes expensive. So a drawing now ends the search unchecked, and the checking moves to wherever it is drawn. One edge case follows: a drawing that would have failed no longer lets a later .icns or PNG candidate be tried. I accept that, because a bundle naming a bad drawing has no good icon anyway. After this, `isPlainDrawing` and the `QXmlStreamReader` include may be unused here. I need to check the drawing side really does the plain-XML check before this goes in.

Tests should pin down a few things. A plist with many attributes or entity references yields an empty icon name quickly. A normal plist still yields its name. A non-string CFBundleIconFile yields nothing. Any Svg candidate read within `kMaxDrawingBytes` comes back as bytes with a null icon.